The registry value accessors, such as RegDword, can hold a registry key handle, but no test shows who owns it. Nothing checks what happens when a value is opened twice, moved or move-assigned, and nothing checks that tests leave no keys open when they finish. A handle that is opened twice or shared through a copy can leak or be closed twice, and that goes unnoticed. I want ownership pinned down, with each key having exactly one owner. I also want each registry test to fail if it leaves keys open.

Right now the RegEdit fixture only claims a unique key under SOFTWARE in its SetUp. The RegAdapterTest fixture resets the simulated DHCP client around each test, and the Inventory fixture resets the simulated world around each test. None of them checks afterwards whether a handle is still open. A leak from a double Open, or an owner lost during a move, would pass quietly. I want a shared helper, test::OpenKeys, that notes the open-key count when it is built and whose ExpectNoneLeft compares against that count in TearDown. In Inventory the world is reset in SetUp, so the helper has to be re-created after the reset so it counts from the fresh world.

The behaviour under test is this: opening again closes the old key first, and a move hands the key over instead of sharing it. A static_assert checks that RegDword is non-copyable. The test then opens the value twice, move-constructs it, reads it through the moved-to object, and move-assigns over an accessor that already holds an open key. If the accessor itself leaks in any of these steps, the TearDown check catches it. I may need to adjust RegDword/RegValue so that Open, the move constructor and move assignment actually behave this way, and that code still needs a look.

One edge case is RefusedCallsBecomeRegistryExceptions. There, RegCloseKey is made to fail, so the key really does stay open in the simulation. That test therefore sets refusedCloses to one, and ExpectNoneLeft accepts that many leftover handles, so the leak that is expected is not reported as a failure.